When a scan worker throws, for example running out of memory while listing a folder, the exception escapes the worker. The form can then treat a broken, partial tree as a completed scan and show it. A failed scan should stop the run, leave no tree, report an error naming the path, and leave the Run button usable again.

Right now Scanner::Work runs TakeWork/ScanFolder with nothing around it. An exception such as std::bad_alloc from a DirectoryReader's List therefore leaves the worker thread without ever reaching the completion bookkeeping after the loop. Even if it got there, the only states the form can ask about are Done and Cancelled. So TFormSpandle::ScanTree returns true once the scan is no longer active, and the incomplete tree looks like a finished one. I want to catch std::exception inside the worker, record the failure in a new atomic failed_ flag exposed as Failed(), and call Cancel() so the other workers stop soon. Reusing Cancelled alone won't do, because a user cancel and an internal error need different handling. Start must reset failed_ along with cancel_. After the catch, the worker still falls through to the normal onDone path, so Wait still completes.

In the form, ScanTree returns !scanner_.Failed(). The existing false path probably already clears the tree and shows the error message, but I should check that. The test uses a reader that throws bad_alloc on its second List call. It pins down one error message with the folder path and a trailing backslash, shown with MB_OK | MB_ICONERROR. It also checks that the root is kNoNode, that Label13 stays empty so the run isn't reported as done, and that BTNRun is enabled again.